A loading phase (steps, time increment, strain, stress, control flags) is defined twice, once for lab-test file descriptions and once for job-file loadings, with different field names. The copy between them, and the filling of a LabTest's per-phase arrays, is repeated in several places. Define a phase once and fill a LabTest from a phase list in one place, so the copies cannot drift.

The header for test descriptions declares its own PhaseDescription, with loadSteps, timeIncrement, strain, stress and flags defaulting to all ones. The job-file side has a Phase with the same content under the names steps and time. Expand copies field by field from one to the other. ApplyDescription and ApplyLoading each clear and push the five per-phase vectors, and MakeTest pushes them; each sets nPhases, adds steps to capacity and copies the last phase's flags into controlFlags. They differ in small ways: MakeTest does not clamp negative steps, and ApplyLoading keeps capacity in a long long.

I am moving the phase struct into a shared phases header as input::Phase, keeping the loadSteps and timeIncrement names, and adding a WritePhases(phases, test) that does the array filling once. TestDescription then holds std::vector<Phase>. Job-file code switches to the new field names, and Expand can assign d.phases directly. Other places that iterate the description (the wave ends, CyclicFile) only need the type name changed. A test should pin down nPhases, capacity (one plus the steps, with negative steps probably clamped to zero), controlFlags from the last phase, and that an empty phase list leaves controlFlags untouched.